The diary sync watcher follows symlinks. If a folder below the chosen folder (the sync folder or one of its subfolders) is a link, its watch lands wherever the link points. The sync itself refuses to work through links, so such paths should stay unwatched.

Right now `watch` clears the old watches and then adds every wanted path for which `QFileInfo(path).isDir()` is true. `isDir` follows links. So a "Diary Sync" or "Pages" that is a symlink counts as a directory, and the watcher ends up observing a folder outside the chosen one. The sync will never touch that folder. Checking only the final path is not enough either. If "Diary Sync" is a link, then "Diary Sync/Pages" has no link in its own last component, yet it still resolves outside.

So for each path I walk up with `QFileInfo(step).path()` while the step is longer than the first wanted path, the chosen folder. I reject the path if any step `isSymLink`. The chosen folder itself is never tested, so a chosen folder that is a link is still accepted. I prefer this to comparing canonical paths: a link that resolves back inside the folder would slip through that comparison, while the sync refuses any link. A test should pin two cases. With "Diary Sync" linked, only the chosen folder is watched. With "Diary Sync/Pages" linked, the chosen folder, "Diary Sync" and "Diary Sync/Handwriting" are watched.